Right now the open window never synchronises by itself. Someone who keeps it open all day has to press Sync again and again to see new tickets. I want a setting for how often, in minutes, the window synchronises on its own. It should be off by default and capped at a day. It should be editable on the Misc settings page, and the command-line settings tool should be able to show and set it too. That way the desktop and scripted setups stay in agreement.

MiscPage currently covers only what Exit does. Its constructor builds the exit group from two CheckRows, and ValidateAndSave writes kExitLeaves and kAskBeforeExit through the opened registry key. The settings layer now has kAutoSync and ReadAutoSync, which defaults to 0 for off. The command-line Set accepts autosync in the range 0 to 1440. So this page needs its own editor for the same value. I'm adding a second group, "Synchronisation", with a QSpinBox between two labels. Its range is 0 to 1440 and its special value text is "never", so 0 reads as off and doesn't look like "every 0 minutes". I considered a checkbox plus a separate number, but that would be two controls for a single stored number. The command-line tool also treats it as one number.

The stored value is unsigned and could have been written outside these tools. So I clamp it with std::min to 1440 before casting to int; otherwise a large value would overflow the cast. That is why <algorithm> is needed, and <QHBoxLayout> and <QLabel> come with the new row. On save, the spin box value is written as std::uint32_t after the existing two writes, and only after key.Open succeeds. The header exposes AutoSyncMinutes() for tests. A test should check that a stored value over 1440 loads as 1440, that 0 shows "never", and that saving round-trips to kAutoSync. Whatever actually runs the timer in the main window probably still needs a look to confirm it re-reads the setting.